Deleting or sizing a folder tree re-resolves each entry from its full path string. If a folder along the way is swapped for a link partway through, the walk can end up outside the tree it was given. Recursive delete and size walks must stay inside the folder they start from, and they must still honour the existing fault injection for testing.

The host-call wrappers here only take full paths. Open, Unlink, MakeDir and RemoveDir each pass the caller's string to the kernel, so every step of a walk resolves the whole path again. The new tree walk works through open folder descriptors and needs two more calls: openat and unlinkat relative to a directory fd. I'll put them in the same wrapper layer rather than calling ::openat and ::unlinkat directly, so fault injection still covers them. OpenAt counts as an Open, and it retries on EINTR the same way the existing open wrapper probably does. UnlinkAt picks its fault call from the flag: with AT_REMOVEDIR it counts as RemoveDir, otherwise as Delete. That way tests that fail RemoveDir still hit folder removal in the new walk.

The header gives mode a default of 0, since folder opens don't need one. The walk itself adds O_NOFOLLOW. Tests should pin down three things. First, injected Open faults make OpenAt return -1. Second, Delete and RemoveDir faults each hit only their own form of UnlinkAt. Third, a delete walk never descends through a symlink that stands in for a folder.